Every time a calculation sheet is prepared, the heater, cooler and evaporator fill functions turn each caption from its UTF-16 table entry into a new QString again. The caption texts never change, so they should be converted only once and then reused on every later preparation.

Today FillCoolerCaptions, FillHeaterCaptions and FillEvapCaptions each loop over their line table and call Caption on every entry. That builds a new QString from the UTF-16 caption on each call. The tables are constant, so this work repeats for nothing. I will add a helper templated on the table length. It keeps a function-local static std::array of QStrings that is filled on first use. C++ makes that first initialisation thread-safe. Each fill function then copies the whole array in one assignment. QString is implicitly shared, so the copy only bumps reference counts and converts nothing.

This needs the CalcState caption members to be std::array of matching size, and I still have to check that. The evaporator loop runs to kEvapSheetLines, not the 15 entries of kEvapLines, so I must confirm those two counts agree. A test should fill each sheet's captions and check every entry against Caption of that table's own line. It should also check that a second fill gives the same texts.